Auto in the setting dialog runs for seconds with no sign of how far along it is and no way to stop it. Once it starts, the user can only wait. Auto needs to report its progress as it goes and to be cancellable partway, and a cancelled run must leave the setting as it was. The dialog also needs the same one-line summary of what Auto changed that the command line's listing already prints, so the two wordings stay the same. The search is slow enough that the lack of feedback and control matters.

Today AutoTune takes a picture, a starting setting, a thread count and a UserInterface. It makes an exact and a quick conversion of the start, then runs two passes over Coordinates(start). Each coordinate's candidates go through RunParallel with quick scores. After that it tries putting back each field that differs from the start, and finally makes one exact conversion to decide whether the choice beats the start. No caller can look inside this. There is no hook for progress and no way to stop it. The dialog's Auto button therefore blocks until the whole search ends.

I'll give AutoTune a control parameter: an optional pointer to an atomic cancel flag and a progress callback. The header defaults it so that existing callers compile unchanged. Progress needs a denominator, and the code can compute it before starting. The two start conversions count as 2. Each coordinate's values count once, or twice when its `again` flag is set, which covers both passes. The put-back step gets an allowance of 4 and the exact final score 1. This is an estimate, because candidates that equal the current value are probably skipped and the number of put-back fields varies. So I'll cap the reported percentage at 99 until the end and send 100 only once the result is built. The denominator is clamped to at least 1. Since Coordinates is needed for the count, I'll compute it at the top.

A small counter class keeps this out of the search body. It holds the control, the planned count and a mutex. Trials in RunParallel finish on several threads, and the header promises the callback is never called twice at once, so the increment and the callback both go under one lock. When no callback is set it returns early without taking the lock. Cancel is just an atomic load, with no lock.

For cancellation I'll check the flag before each step that starts a conversion: at entry, before the quick start, inside each parallel job, after each RunParallel batch, before each put-back and before the final exact score. A job that sees the flag returns without converting, so trials already running finish and nothing new starts. That matches "as soon as the trials running have ended". A cancelled result carries the start setting, sets score to startScore and sets cancelled to true. If the cancel comes before the first conversion, startScore is still -1. The caller should treat cancelled as "nothing found" rather than read the scores, so AutoResult is declared before that first check. One alternative is to return nullopt on cancel, but nullopt already means the start cannot convert, and the dialog has to tell the two apart.

I'll also add AutoReportText, which formats "dE x (Auto; the starting setting dE y)" followed by either ": nothing changed" or the fields from ChangedFields, comma-separated. The dialog can then show the same wording as the command-line listing. That listing probably ought to call it too, which still needs a look. LivePreview::Auto has to pass the control through, and the dialog adds the progress bar and undo.

Tests should pin down the following. A flag set before the call gives cancelled with the start setting. A flag set from the progress callback stops the search early, and the result is still the start. Progress values never decrease, never exceed 99 before the end and finish at exactly 100. A default control behaves as before. AutoReportText should give the exact strings for no changes and for two changes.